The channel list download accepts any line the receiver sends. A line with a NUL byte, a line longer than any record, or a list with no stop marker gets written or truncated without notice, and the tool may keep writing forever. Such input should end the download as a read error, and the lines already written should stay in the file.

Today ReadLine fills the buffer and NUL-terminates it. The caller only sees a C string. It can't tell an embedded NUL from the real end of the line. It also can't tell a line that exactly fills capacity - 1 from a longer line whose LF hasn't been read yet. DownloadRecords then writes whatever strstr and WriteRecord see, so a long line comes out as pieces or gets cut silently. I'll give ReadLine an optional out-parameter for the stored count. It defaults to null so existing callers stay unchanged. That is cleaner than having callers run strlen, which is exactly what fails on a NUL. The implementation sets the count only on success.

In the download, a line whose length equals 2047 (kRxLineSize - 1) needs one more read into a 2-byte buffer. An empty result there means the LF followed, because CR and TAB can be dropped. Anything else marks the line as too long. An invalid line and record 10001 both fail with EPROTO. Tests should cover the 2047 boundary, the 2048 case, a NUL byte, and the record cap.